Two benchmark programs each carry their own identical copy of the code that reads process memory (current and peak resident size) and resets the peak counter. Memory measurement should live in one shared place, so a fix or a port applies to every benchmark at once.

Right now this benchmark defines two helpers in its anonymous namespace. One is statusKilobytes, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its kilobytes, or 0 when the field is missing. The other is resetPeak, which writes "5" to /proc/self/clear_refs. The other benchmark has the same lines, copied word for word. Duplicates like these drift apart. I want one definition in a shared header, ProcessMemory.h, inside a bench namespace.

In each file I pull the helpers in with using-declarations. That is better than renaming every call site to bench::..., because the existing calls keep their unqualified names and the benchmark bodies stay the same. The header must behave exactly as before, including the 0 fallback and the field-plus-colon match. The fstream and string includes may no longer be needed here, but that still needs a look. Both benchmarks should build and report the same memory figures as they did before.